When a picture is hidden in a song with --into and no --duration is given, the sound still lasts the default 10 seconds. If the song is shorter than that, or --at starts near its end, the run fails with "past the song's end", even though the user asked for no particular length. The wanted behaviour is that the sound fills the rest of the song from --at whenever that is shorter than 10 seconds. It should still fail when nothing of the song is left after --at. The --duration help text should explain this default.

Today o.duration_s keeps its default of 10 seconds unless --duration sets it. With --into, the song's frames and sample rate are read first, and placement.at_s gives the start. A later check then refuses any placement that runs past the song's end. So a 4-second song with --at 1.5 always fails, although the user never asked for ten seconds. I need to know whether --duration was given. I can keep the option pointer, as the code already does for high, and test duration->count() == 0. That is cleaner than comparing against the default value, because a user who types --duration 10 explicitly should still get the error.

When the option is absent and a song is present, I take rest = frames / sample_rate − at_s. If rest is positive, duration_s becomes the smaller of itself and rest. If rest is zero or negative, meaning --at sits at or past the end, I leave the duration alone so the existing "past the song's end" error still fires. I should also check that the later minimum-duration handling copes with a very small rest. The help string needs the new wording, and std::min needs <algorithm>. Tests should cover two cases: a short song with --at 1.5 that reports "from 1.5 s to 4 s", and --at 4.5 past the end that is still refused.